Reading the comment from an archive's end record works only by going through a file on disk. The code that finds the end record among the last bytes, reads its length field and checks the text as UTF-8 is locked inside the routine that reads the file. No test can feed it hand-made bytes to cover cases like a truncated tail, a stray signature inside a comment, or a comment that is not valid UTF-8. I want that byte-level search callable on its own, with the same results as today, and the file-based lookup kept as it is.

Today archive_comment reads the last 22 + 0xFFFF bytes of the archive through platform::read_file_tail. It gives up if the read fails or returns fewer than 22 bytes. It then walks backwards from the last position where a 22-byte record fits. At each position it looks for the bytes 0x50 0x4b 0x05 0x06 and takes the little-endian length from offsets 20 and 21. It accepts the first hit, counting from the end, whose comment runs exactly to the end of the tail. An empty comment or one that is not valid UTF-8 gives nullopt. All of that logic sits behind a file read, so the only way to exercise it is to write archives to disk.

I mean to lift the search into a public archive_comment_in_tail that takes a std::string_view. archive_comment then becomes a thin wrapper: read the tail, return nullopt on failure, otherwise delegate. The 22 + 0xFFFF window becomes a named archive_tail_size in the header, so callers and tests know how much tail the function expects. I keep the size check inside the new function and not in the wrapper, because a caller passing a short view directly must still be safe. Taking a string_view means the result has to be copied into a std::string on return. I could have made it take the whole archive bytes, but the contract is "the last bytes, at most archive_tail_size". Keeping it that way matches what the file path already hands over.

The edge cases stay the same. Anything under 22 bytes returns nothing. A signature that appears inside a comment is rejected unless its own length lands exactly on the end. An end record with a zero-length comment yields nullopt, not an empty string. The loop's `at-- > 0` form must still reach index 0, so a tail that is exactly one record long is found. The header also needs `<optional>`, `<string>` and `<string_view>`, which it probably already includes. The comment above archive_comment should be trimmed, since the description of what counts as a comment moves to the new declaration.

Tests should pin down several cases: a 21-byte input gives nullopt, an exact 22-byte record with no comment gives nullopt, and a record followed by a UTF-8 comment returns that text. A fake signature inside the comment must not win over the real record, a length that overshoots or undershoots the end is skipped, and invalid UTF-8 is dropped.